The lookup tests for resources reach beyond the core of what the file should guard. Besides finding a resource by type and id, keeping numbers apart from names, matching names in any letter case and returning nothing for an absent resource, the file also checks the order and removal of several registered tables, the rule that one id under two types gives two resources, and how raw data turns into words and text. Trim the file to that core set of lookup checks, with a header comment that describes it accurately. This matches a wider trimming of tests across the project.

Right now the fixture registers kTable in SetUp. TearDown unregisters both kTable and kLaterTable, because one test registers the second table. That test, EarlierTablesComeFirstAndTablesCanBeRemoved, registers kLaterTable and then kTable again. It checks that the earlier table's entry for id 30001 wins, that an empty entry is found but holds nothing, and that unregistering each table in turn hides what it brought. A second test, TheSameIdUnderAnotherTypeIsAnotherResource, uses FindMenu and FindDialog to check that id 30001 and id 102 resolve only under their own type. A free-standing test in the resources_Data group checks DataWords and DataText. It is the only user of gmock's ElementsAre.

I am trimming the tests in several files together, and this file gets the same treatment. After the cut it keeps the name-case table test and NamesMatchInAnyLetterCaseButNeverANumber. The second of these still looks up a menu id through FindResource and checks that FindData gives nothing for a menu or dialog entry. Some separation by type therefore stays covered, just less directly than with the FindMenu and FindDialog pair. Whether the ordering of several tables, their removal, or the byte decoding in DataWords and DataText is exercised anywhere else still needs a look. Nothing in this file will pin those down once the tests are gone.

I could leave kLaterTable and its unregister call in place as harmless leftovers, but that would be dead scaffolding. An unregister in TearDown for a table that nothing registers would also mislead a reader about what the fixture does. So kLaterTable goes, and TearDown shrinks to a single UnregisterResources(kTable) call. With the data test gone, nothing uses ElementsAre or the gmock header, so both come out and only gtest remains. The header comment currently promises "several tables". I will rewrite it so it no longer claims coverage the file doesn't give.

Some loose ends need checking. kWords was compared by pointer in the ordering test, and kText also sits at the top of the file. Both are probably still referenced from kTable or from the name cases, but I need to confirm this so I don't leave an unused constant behind that a warning flag might reject. The kTable entries with id 30001 under kTypeRcData and under "WLMENUSTRING" stay in place, and the remaining tests may rely on them. The removal must also leave registration balanced. Each remaining test registers kTable once in SetUp and unregisters it once in TearDown, so no table leaks from one test into the next.

What the remaining tests must still pin down: names match regardless of letter case, and a name never matches a number such as "102" against 102. FindData returns nothing for an absent entry or one of the wrong kind. FindResource still finds a menu by number. The build should compile cleanly without gmock in this file, and the resources_Lookup group should pass on its own.